Several end-to-end test files build the login address for an engine that talks through a link relay by hand, each with its own small helper that glues "http://127.0.0.1:", the relay's port and the login servlet path together. The same string assembly is copied across test files and is easy to let drift. The relay knows its own address, so tests should be able to ask it for a full URL to a given path instead of rebuilding it, and the per-file helpers should go away. Test behaviour must stay the same.

Right now the slow-link tests carry a file-local helper, AuthUrlOn, which takes a LinkRelay and returns "http://127.0.0.1:" plus relay.Port() plus "/vorportal/LoginServlet". The upload lanes tests have their own static AuthUrlAt(int port) that does the same from a bare port. Both produce the same URL shape. Among the things the tests need from the relay is that URL, so the string assembly belongs next to the relay's port.

I'm giving LinkRelay a Url(path) method that returns "http://127.0.0.1:<port>" followed by the path. I'm taking the path as an argument and not hardcoding the login servlet, because the relay is a generic proxy and shouldn't know about the service's endpoints. The relay header needs <string> for that. In this file I'm dropping AuthUrlOn and adding a kLogin constant for the servlet path. The call sites become whole->Url(kLogin) and relay.Url(kLogin): one in the stalled-answer test, and the up and down engines in the shared-connections test. The stalled-answer test still reads whole->Port() into `port` before building the engine, and that stays as it is, since it probably reopens a relay on the same port later.

The upload lanes helper needs more thought. AuthUrlAt(LinkPort()) worked whether or not the row had a relay, because LinkPort returns the relay port if there is one and presumably the service port otherwise. I can't just call relay_->Url there. I'll still call LinkPort() for its side effect of creating the relay, then use relay_->Url when relay_ exists and service_->AuthUrl() when it doesn't. I should check that AuthUrl gives the same login URL as before for rows without a link.

No new test is needed; the existing ones cover this as long as they keep logging in. Each engine's LogIn() must still return 1, and the relay's Requests and Connections counts must still grow, which shows the traffic really goes through the relay and not straight to the service.